When someone starts the scanner with files or folders named on its command line, for example through a file manager's "Open with", the run is treated like an unattended request. Its report header carries a schedule, findings raise a desktop notice, and its lines stay out of the log file until the window closes or the report fills. This run is the user's own: it should read that way in the report, skip the desktop notice, and reach the log straight away.

Today `RequestRun` hard-codes `RunKind::Request` for the header, for the empty-list line and for `Ask`. `Ask` calls `RequestRunFoundViruses` for that kind, which is the desktop notice, and brings up the main window only for it. Lines are kept pending from `pendingFrom_` and never logged at the end of a request run, so the log waits. I'll give `RequestRun` an origin argument, probably defaulted so the existing callers stay as they are. I'll map it to a new `RunKind::NamedPaths` and pass that kind through the header, the empty-list path and `Ask`. `Ask` then skips the notice for it but still shows the main window for any kind other than `Command`. I'm reusing the request flow rather than building a separate path so that the running guard, report page handling and grand totals stay shared. `WriteHeader` and `WriteEmptyList` still need a look so that they handle the new kind, the header without a schedule in particular.

At the end of a named-paths run I call `LogPending(settings)` and hand any failed status to `host_.LogNotWritten`. `pendingFrom_` keeps the first line of an earlier unattended run that has not been logged yet, so that run's lines go out first, followed by this one's. The test pins this down. An unattended run with `SaveReport` leaves no log file. A named-paths run over an infected entry and a clean one then gives an empty line where a schedule would sit, and only the events timer off, ask, show, enlarge, timer on. The log ends up holding every report line, and nothing is left pending afterwards.